Normal-mode analysis with rigid-body motions projected out is much slower than it needs to be. It builds a full dense projector and does two dense matrix products, so the cost grows with the cube of the coordinate count, which dominates for larger molecules. The geometry step code already removes the same rigid-body motions with its own separate low-rank arithmetic, so the same projection now lives in two places. Projected frequencies and the step Hessian should be cheaper to compute, come from one shared, documented routine, and give the same results as today.

Today `analyze_normal_modes` uses `external_motion_projector` when there is more than one atom and `project_external` is set. That helper builds a dim×dim identity and subtracts u u^T for each of the `count` rows that `external_motion_basis` returns. A file-local `multiply` then runs twice to form P H P in a temporary, so there are two cubic products plus two dim×dim temporaries. A hand-written loop then averages d(i,j) and d(j,i). The step-Hessian builder in the other file reaches the same projection (plus a curvature term) without a dense P. It forms A = E H and the small C = E H E^T, then adds the correction element by element. Its inner sum over k and l makes the final pass cost count²·dim².

The projector has rank at most 6, so building it densely is wasteful. I want one routine that maps a symmetric H to (1 − E^T E) H (1 − E^T E) + curvature E^T E in place, and I want both callers to use it. Expanding gives H − E^T A − A^T E + E^T C E + curvature E^T E. Because H is symmetric, A^T = H E^T. Because C is symmetric, the E^T C E term splits evenly between the two halves. So the whole change is E^T B + B^T E with B = −A + C E/2 + curvature·E/2. Each step now costs count·dim² or less: A in one pass, C as a fixed 6×6 array, B overwriting A in the caller's scratch, and one rank-2·count update over the Hessian. That is cheaper than both the normal-mode path and the step builder's double sum. I am not reusing `multiply` with a cached projector, because that keeps the cubic cost. Calling the routine with curvature 0 gives exactly P H P, which is what normal modes need.

The new function is declared next to `external_motion_basis` with a comment stating the formula, its preconditions (H symmetric, at most 6 orthonormal leading rows of `basis`), and the rule that `scratch` needs `count` rows of the Hessian's width. In `analyze_normal_modes` I allocate 6×dim for both basis and scratch. I pass `external_motion_basis(...)` directly as the count and replace the manual averaging loop with `symmetrize_by_averaging`, which the step builder already calls. In the step builder, `ws.external_hessian` becomes the scratch and `kExternalCurvature` the curvature. Once `analyze_normal_modes` uses the routine, `multiply` and `external_motion_projector` have no callers and come out of the anonymous namespace.

Edge cases. With one atom, or when projection is off, d must stay an unmodified copy of `out.mass_weighted_hessian`. I now start from a copy and only project inside the branch, so I need to confirm that Matrix's copy is a deep copy. A linear molecule gives count 5, and the routine must only touch the first `count` rows of basis and scratch. The old projector skipped entries of u below 1e-15. That was only a shortcut and does not change the result. The symmetry assumption matters: a Hessian that is not symmetric would be projected differently than before. The mass-weighted Hessian should be symmetric, but that is worth a check. The rounding will differ slightly from the dense route, so any tests with bitwise-exact expected values may need tolerances.

The routine is applied in place, and A is built from the incoming H before anything is written. The final update reads only E and B, not the Hessian, so writing row by row is safe.

For tests, I would compare the routine against an explicit dense (1−E^TE)H(1−E^TE)+κE^TE on a random symmetric matrix. I would do this for a nonlinear case (count 6) and a linear case (count 5), with both zero and nonzero curvature. I would also check that normal-mode frequencies for a few molecules match the previous values within tight tolerance, that the rigid-body eigenvalues come out near zero, and that the step Hessian matches the old formula.